When the pie chart is an even size, the box computed for a slice whose rim reaches the chart's rightmost or bottom point extends one pixel past the chart. Slice bounds, including what accessibility tools report, should stay within the chart. The keyboard-navigation test should also cover an even-sized chart.

SliceBox collects the extreme points of a slice: its ends, plus any quarter angles that fall strictly between start and end. It then returns {left, top, right + 1, bottom + 1}, turning inclusive pixel coordinates into an exclusive box. For an even width or height, the rim's rightmost or bottom point sits one past the last pixel. Adding one more pushes the box a pixel outside the widget. I will clamp the right edge to width and the bottom edge to height with std::min. That fixes it where the box is built, so every caller gets bounds inside the chart. Guarding each caller separately would miss some.

In the test I resize the main window so PieChart1 comes out exactly 490 wide, an even size. The window width has to account for the frame, and the height for the menu bar. I assert that width first so the test cannot silently run on an odd size. The slice rectangles the accessible list reports should then stay inside the chart.